Several scene files each define their own copies of the same small constants: the 60-frame key repeat delay for menu input, opaque black and opaque white colours, and a pi or degrees-to-radians value. The hangar ship-select scene is one of them, alongside the ranking, title and options screens. The copies agree today, but nothing keeps them in step, and some are unused. I want each scene to use one shared definition, so that menu key timing and these colours stay the same across screens. Nothing should look or behave any differently.

Right now the ship-select scene keeps its own private constants in its anonymous namespace. kRepeat is 60 and goes to every KeyTriggered call for left, right and return. kBlack is 0xFF000000 and kWhite is 0xFFFFFFFF. kPi comes from std::numbers::pi_v<float>, which is the only reason the file includes <numbers>, and kDegreesToRadians is 0.0174532924f. The ranking and title scenes repeat the same repeat value and the same two colours almost word for word, and the options scene repeats the repeat value. The title scene also carries its own kDegreesToRadians. The problem is this duplication, not any bug. If someone later tunes the menu repeat delay in one scene, the hangar would quietly drift from the title and options menus.

For key repeat, I'm moving the value into the shared menu header, scenes/MenuRows.h, as kMenuKeyRepeat, and including that header here. The header already covers menu-row handling, so a delay that every menu-style screen passes to KeyTriggered fits there. The hangar's left and right switching and the return-to-launch check read it exactly as they read kRepeat. The launched and selection guards stay the same, so only the name of the 60 changes.

For colours, I'm using shared opaque white and opaque black constants instead of the local pair. They go in BeginFrame, in the name-plate PutPicture call, and in the matching spots in the other scenes. The values are the same full-alpha black and white. The ranking and title files switch the same way, so all three scenes that carried the colours end up on one definition. Colours that belong to one scene stay local, such as the title's kUnselected and kSwirlCopy. I still need to confirm which header supplies the opaque colours, and that the hangar reaches it through the includes it already has.

For pi, rather than moving kPi into a shared header, I'm using D3DX_PI directly, since the file already works in D3DX matrices. That lets me drop <numbers> and one more local constant. D3DX_PI is a float literal, and it should round to the same float as pi_v<float>. So RotationX(D3DX_PI / 2) in ShipOnRail, DrawHangarAndShips, DrawRailLights and DrawFlames should give the same matrices, and so should the quarter, third and sixth turns on the rail beams. One rail-light expression gets a little longer and has to be re-wrapped. kDegreesToRadians probably has no remaining users in this file, so it can simply go rather than be shared. I'll make sure nothing else in the file refers to it before I remove it.

A smaller fix rides along: the game includes were out of order, with Game.h before DrawContext.h. I'm sorting them, and doing the same in the ranking scene. Every scene that now uses the shared repeat constant has to see its declaration. The options scene already uses it in place of its own kRepeat, so I should check that its includes cover it too.

No behaviour should change, so any test should pin down sameness rather than anything new. Holding a menu key should still fire once every 60 frames on the hangar, title, options and ranking screens. Frames should still clear to opaque black, and the name plates and ranking rows should still draw in full white. The hangar's ship, flame and rail-light world matrices should match what the old pi constant produced. A build check should also confirm that no scene still declares its own copy, so a duplicate can't shadow the shared one.